The program can fail to end or end badly in three cases. If the keyboard thread is waiting on a question when a signal or session end arrives, the exit stalls until the user answers it. Cancelling the old-firmware prompt ends the program while a sequence may still be running. Ok hides the window even with no tray, so it cannot be brought back. Exiting should always go through the orderly path, and the window should stay reachable.

Right now ExitPath closes the child dialogs, sets exiting_, and posts an empty job behind the running sequences so that EndProgram runs only after they finish. The trouble is that a sequence may be blocked on a question the keyboard thread asked, such as apply-or-discard on a profile switch. If the window thread never gets to that question, the posted end never runs. So ExitPath itself has to end pending questions: prompts_.EndQuestions() makes a waiting question, and any later one, read No. This cannot be done only in the app's Shutdown, because the model's exit path has to work for every caller. On the Qt side, the atomic closing flag and the blocking invoke give way to a question gate, and Close becomes EndQuestions on the Prompts interface.

The firmware Cancel branch calls view_.EndProgram directly, skipping that ordering, so it should call ExitPath instead. Ok hides the window unconditionally, unlike Cancel, so it should check view_.HasTray() first. Tests should pin down that an exit with a question left unanswered still reaches "end 0", that the question reached later asks nobody, and that firmware Cancel leaves the model Exiting().